The XPath engine's limits, options and error-report paths, its set-up flag and the list of files opened by queries live in globals that nothing puts back. When the plugin is restarted or a new run begins, state from the last session leaks in. Each should return to its starting value at the right point: the set-up state at start-up, and the opened files at each run.

Today XPathLimits, XPathEngineOptions and XPathErrorReportPaths are default-constructed globals, and the anonymous-namespace engineSetUp flag begins false. Once the first set-up call runs, engineSetUp stays true for the life of the process. XPathOpenedFiles also grows with no reset. So a restart can reuse old limits and skip set-up. Other modules, such as the node table, parameters, axis memos, host caches and debug log, are each being registered with the shared run-state registry in lib/run_state.h. I'll do the same here instead of writing a one-off reset function that some caller would have to remember to call.

There are two kinds of state, so I register two entries. The StartUp entry assigns fresh XPathLimitsT, XPathEngineOptionsT and XPathErrorReportPathsT values and clears engineSetUp, so the next set-up call fully re-initialises. The Run entry only clears XPathOpenedFiles, because limits set at start-up must survive between runs. The registration results are unused bools, so they are marked [[maybe_unused]]. A test should run the start-up reset and then check that the limits and options match their defaults and that set-up happens again. It should also check that a run reset empties the opened files but leaves the limits alone.